When the program runs from a folder that holds a task list but cannot be written to, such as a system-wide install, it switches to the per-user folder. The user's task list in the executable's folder is left behind, and only the shipped defaults are copied in. That list should come along too: tallywork.ini if it exists, otherwise tallydef.ini. The user should be told it moved, unless their settings already name another task list that is still in use.

Today chooseProgramFolder handles an unwritable executable folder by making ~/.local/share/Tallybell and filling it from the shipped set: tallydef.ini, List1.txt, List2.txt and PINGPONG.WAV. The working list, tallywork.ini, is not in that set, so a user's edited list stays where the program can no longer save it. I want the task list carried over as well: tallywork.ini first, falling back to tallydef.ini. Like everything else copied in, it must never replace a file that is already in the per-user folder. For that, copyIfMissing needs to report whether it actually copied. I'm giving it a small result carrying a copied flag and a failure text, and using writeNewFileAtomically. That call refuses to overwrite, and EEXIST counts as no failure, which replaces the hand-rolled staging file and renameNoReplace.

The user should hear about the move only when it matters. If the store, read with readRegistryString at the path registryStorePath builds from XDG_CONFIG_HOME and HOME, names a "Settings File" that exists, that list stays in use and I say nothing. This is why FolderEnvironment gains xdgConfigHome, and the header comments on problem and on the function need updating to match. Tests should pin down these cases: tallywork.ini preferred over tallydef.ini; an existing per-user file left untouched; no message when the store names a list that exists; a message when the named list is missing or none is named.